The flanger editor always uses the default maker website, and the plugin header now asks that site whether a newer version exists. So every editor opened in tests and benchmarks reaches the real network. Callers need a way to choose the website the editor uses. Normal hosts should still get the default.

Right now the FlangerEditor constructor builds a bare FlangerDesign with std::make_unique and passes it straight to Editor. The design's makerWebsite is never set, so it keeps whatever default it carries. Presumably that site ends up in the PluginHeader, which starts a NewVersionCheck against it, probably through Editor. Tests that open the editor through createEditorIfNeeded have no way to point it elsewhere. I'll add a makerWebsite argument to the constructor and default it in the header to defaultMakerWebsite(), so the processor's call stays unchanged. A small makeDesign helper next to makeBuilder fills the design's field before Editor gets it. The other option was to set the website after construction, but by then the header's check would already have started.

Other places need updating too. EditorFixture should build the editor directly with the address of a refusing loopback port. The benchmark's openEditor needs the same treatment. I still need to check that Editor really passes the design's makerWebsite to the header. A test should confirm that an editor built with a given address shows that website in the header.